The helpers for tests that launch the real program are more elaborate than they need to be. To play a host program writing to the remote-control socket, a test re-launches its own executable as a client: an environment variable is read in a static initialiser before main(), standard input is forwarded, and the result comes back as an exit code. Every test binary has to carry that hook, and failures are hard to follow. The sandbox also prepares a documents folder and a settings file that the tests probably no longer rely on. I want smaller helpers that still exercise the socket the way an outside program would.

Today sendToSocket takes a C string path and returns one of four ClientExit codes. It is written in plain POSIX so that runClientModeIfAsked can call it from a static initialiser. When ORNAVEX_TEST_CLIENT_SOCKET is set, that hook reads all of stdin through readStandardInput, sends it, and calls std::_Exit with the code. sendFromClientProcess drives this from the test side. It starts QCoreApplication::applicationFilePath() with the variable set, writes the bytes, closes the write channel, waits up to 10000 ms, and turns the exit status back into a number. That is a lot of machinery, and every test executable has to wire the initialiser in for it to work at all.

The separate process is not what makes the test realistic. What matters is that the bytes arrive through an ordinary blocking Unix-socket client rather than through Qt's local socket classes, and the program under test already runs in its own process. So I will call the POSIX code directly from the test. sendToSocket will take a QString and encode it with QFile::encodeName. It will return a plain bool that is true only when every byte went out. That drops the enum, the stdin reader, the static-initialiser hook and the client-process launcher. I will keep MSG_NOSIGNAL, so a reader that hangs up costs a false return instead of a SIGPIPE that kills the test runner, and I will keep the EINTR retry.

The path bound stays as it is: anything whose encoded length is at least sizeof sun_path is refused. I switch from strcpy to memcpy of the encoded bytes. The address is value-initialised and the length is strictly less than the buffer, so the terminating zero is still there. A failed connect now shares the false result with a cut-off send, where before they were told apart. Any test that asserted kClientNoConnection against kClientCut needs a look, probably to settle on a single expectation. Callers of sendFromClientProcess and the spot that calls runClientModeIfAsked also have to move to the new function. The socket descriptor is closed on every path after it is opened.

In AppSandbox, the "docs" folder, settingsPath, documentFolder and writeSettings existed so start-up would not stop to ask for a document folder. I should check whether any test still calls them. If none does, they go. The environment setup moves into launch, since nothing else used environment() separately. The runtime directory and the copied binary keep their owner-only permissions, now built from one ownerOnly value. The variables set for the child (XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen) stay the same.

The rest is tidying. running moves up beside waitUntil and pause, next to the other small free helpers. Launched::add can return the reference from emplace_back directly. The header comment should describe what the file now offers rather than a client mode, and the cstdlib include is no longer needed once getenv and _Exit are gone.

The tests built on these helpers should still show three things. Bytes written by a plain blocking client reach the running program, and sendToSocket reports true. A path too long for sun_path returns false without trying to connect. Sending to a socket nobody listens on returns false rather than hanging or killing the test process. The Launched guard should still end any instance a failing test leaves behind.